The stage draw has a few visible problems. The box walls between the camera and the balls are fully opaque, so from some rest positions balls are hidden behind them. The landing ghost blends into the balls and still shows when no piece is in play. The pause screen still shows the whole 3D scene. The game-over and stage-clear screens never say which keys continue or return. The wanted result is that every ball in the box stays visible and the ghost is easy to read. While paused, the stage should show only the pause view. The end screens should name the player's own keys.

Right now fDraw draws the background and menu, then every scenery model, then every ball in container order, then the ghost if one exists. Nothing is made see-through, and the scenery goes first, so near walls sit over the balls. The ghost is drawn whenever the object exists, whatever the state. Pausing changes nothing in what this function draws. After the game-over or stage-clear picture there is no hint about what to press.

Walls are the core issue. I want to decide per wall part whether it lies between the camera and the box. I'll add an fIsNearWall method on CPlimoStage. It checks whether a part sits on one of the four outer planes and whether cameraPos is beyond that plane. The planes are half a cell, kCellUnits / 2, outside the first and last ball rows along A and B, derived from originA, originB, W and D. Anything with z below zero is turf and never counts. A small tolerance absorbs float error. I could instead mark walls once by their index in scenery, but the camera moves between rest positions. Position against camera is the honest test, and it needs no table to keep in sync.

Transparency forces an order: opaque models first, translucent last. I'll sort the balls by squared distance to the camera, nearest first, so the depth test rejects hidden fragments early. I use stable_sort so equal distances keep their container order and frames don't flicker. Next comes the scenery, walked in reverse so the walls precede the turf. Near walls are set aside, and far walls are reset to full opacity. That reset matters because a wall that was near at the last rest position keeps its reduced opacity rate on its handle. After that I draw the ghost, brightened and partly transparent, then the near walls at kNearWallOpacity. I guard every handle call against -1, since a model may fail to load in tests.

The ghost should only appear while a piece exists and the state is Playing or Finishing. Otherwise it hangs around during countdown and end screens. When paused I draw only the background, the menu, the texts and the pause view, then return. The 3D scene isn't needed under the pause screen, and skipping it saves the work.

The end hint is a new fDrawEndHint. It formats ETextId::EndHintFormat with the keyboard names for KeyZ and KeyX from the key-hint helpers, so it follows the player's key mapping. Those headers need including, along with algorithm, cmath and vector. The helper namespace closes around the new method and reopens after it. The declarations of fIsNearWall and fDrawEndHint must be added to the stage header. The ball highlight pulse and the title and ranking text changes belong to the same effort in other files.

Tests should pin down several things in the draw order. Balls come before any wall, and the turf is the last opaque model. Every wall drawn after the turf has the see-through opacity, and far walls show full opacity. The near set should change after the camera moves to another rest position, with a former near wall going back to opaque. The ghost should not be drawn outside play.